The kennel sale-value check in the day-rules test recomputes the expected value with the same floating-point formula the game uses. A rounding slip in the game would then slip into the test too. The test should compare against a fixed known value, so that a wrong result is actually caught.

Right now the DayRules test BuildingsDecayAndAreRepairedAndCleaned works out the expected mSaleValue by truncating 1000 × (0.3f + 0.4f × 6 × 0.0714…) with static_cast<int>. That copies the rule instead of checking it. It also mixes float and double constants, so its truncation could land on the other side of a whole number than the game code does. If the implementation changes how it orders or rounds this sum, the test either fails for no real reason or moves along with the bug.

At that point the kennel has cleanness 2 and condition 4, so the sum is 6. Worked out by hand, 1000 × (0.3 + 0.4 × 6 / 14) is about 471.43, which truncates to 471. I will assert 471 as a literal and keep the formula in the comment with the numbers filled in, so a reader can check it. The value sits well away from a whole-number boundary, so truncation is not ambiguous here. Nothing else in the test needs to change.